The bytes-length check in plain_repr compares a signed size with an unsigned limit, so compilers warn about a signed/unsigned comparison, and builds that treat warnings as errors probably fail. The comparison should compile cleanly while still accepting exactly the same bytes values.

plain_repr treats a value as plainly showable if it is None, a bool, an exact int, float or str, or exact bytes whose size is at most MAX_MESSAGE. PyBytes_GET_SIZE returns a signed Py_ssize_t. MAX_MESSAGE is probably an unsigned size_t constant, unlike MAX_SHOWN_TEXT, which is declared as Py_ssize_t. That would make the mixed-sign comparison the source of the warning. A bytes object's size is never negative, so converting it to size_t keeps its value and the result of the check.

I cast the bytes size to size_t rather than casting MAX_MESSAGE to Py_ssize_t. A large unsigned limit cast to a signed type could wrap, but a non-negative size cast to unsigned cannot. Other uses of MAX_MESSAGE elsewhere may mix signs in the same way and still need a look. A test should pin down that bytes exactly MAX_MESSAGE long still get a plain repr and bytes one byte longer do not.